The catalogue server can only serve. A catalogue cannot be loaded from a file or written out, so moving it between machines or databases, or editing it in bulk, means touching the database by hand. I want `catalogue-server import FILE` and `catalogue-server export FILE`, with CSV and JSON Lines chosen by the file's extension. A FILE of `-` should mean standard input or output, with `--format csv|jsonl` then required. `--skip-bad` should write the good rows and report the bad ones.

A new catalogue should be able to start empty (`--empty`) or with a chosen number of demo records (`--demo-records N`). `--db` should also accept a postgresql:// URI. Mistakes in the arguments should get clear errors.

Today `parseServerOptions` knows only `--help`, `--no-access-log` and a fixed set of options that take values, such as `--bind`, `--port`, `--db`, `--cache-ms` and the rest. Anything else is rejected as "unknown option". A bare word like `import` therefore fails. The usage text still says the database is created with demo data when missing, and the demo record count is fixed. I need a mode switch in `ServerOptions`, a file and format for transfers, and the import and new-catalogue switches. The parser has to fill these in and check them.

I'll make import and export positional commands rather than `--import FILE` style options. They change what the program does, not how it serves, and a command word reads naturally in front of a file name. The parser treats a bare word as a command only while the command is still `Serve` and the word carries no value. Any other word there gets "unknown command: NAME". A second bare word after a command is not taken as a command. It falls through to the option check and is reported as unknown. The file name is taken as the next argument whatever it looks like, so `-` comes through as standard input or output. A missing argument gets an error that names the right stream for the command. An empty name is refused.

`--skip-bad` and `--empty` are plain switches, like `--no-access-log`. `--format` and `--demo-records` join the options that take values. `--format` accepts only `csv` or `jsonl`. `--demo-records` goes through `parseNumber` with 1 and a new `MaxDemoRecords` of one million as bounds, and its error message states that range. `--empty` and `--demo-records` are not tied to a command, since both serving and importing may create a new catalogue.

The pairings are checked after the loop, because options can come in any order; `--format csv export -` has to work just as well as the reverse. After all arguments are read, `--skip-bad` without import is an error, and so is `--format` when serving. A file of `-` with no format is an error too, because there is no extension to go by. Choosing the format from the extension when none is given belongs to the transfer code, not the parser.

The usage text needs the two new synopsis lines and the widened `--db` description with the postgresql form. It also needs the four new options. A closing section should explain the CSV and JSON Lines row layout, the optional id that replaces a stored resource, the `time_added` format, what makes a row bad, and that nothing is written unless `--skip-bad` is given. Elsewhere, `main` has to dispatch on the command. It reads from a file or `std::cin`, writes through a partial file and a rename, and reports counts. Opening the catalogue moves away from the fixed demo generator so that `--empty` and `--demo-records` take effect.

Tests should pin the parser's errors. These are an unknown bare word, a command without a file, an empty file name, `-` without `--format`, `--skip-bad` when serving or exporting, `--format` when serving, a bad format name, and `--demo-records` of 0 or above the maximum. They should also confirm that `-` is accepted as the file. End to end, exporting a fresh default catalogue should show 540 records. Export, import into an `--empty` catalogue and export again should give identical bytes, both for files and through pipes in both formats. A bad row should leave nothing written unless `--skip-bad` is given.